The simulated LX9 printer forgets every custom-paper slot registered on it as soon as the simulator stops. Each restart brings back the default slot records. A host tool that registered slots earlier then sees a printer that disagrees with what it was told. Testing anything that depends on registrations made in an earlier session is therefore awkward. I want a way to point the simulator at a state file so that registered slots are kept across restarts. With no file given, it should behave as today. A damaged or hand-edited file must never stop the simulator from starting.

Right now the Lx9Device constructor fills every entry of slots_ with DefaultSlotRecord. Register writes a registered record into slots_ in memory and logs "slot-registered", and that is the only place the record lives. I'll add a stateFile string to DeviceOptions, left empty by default so nothing changes for existing users. The constructor loads from it after the defaults are in place, and Register saves right after storing the new slot and before logging. Saving only on registration is enough because that is the only path that marks a slot registered.

For the format I'll use plain text, one line per registered slot: the word "slot", the 1-based number, and the record as hex via the existing ToHex/FromHex helpers. Text is easy to inspect and edit by hand. The loader reads word, number and hex as whitespace-separated tokens. It skips any triple whose word isn't "slot", whose number is outside 1..10, whose hex doesn't decode, or whose decoded length isn't kSlotRecordSize. A bad entry can cost more than that slot.

The extraction stops at the first token it can't parse as a number, so later lines may be lost. That still never blocks startup. A missing file simply yields nothing.

For saving, I write the whole set to stateFile plus ".new" and then std::rename it over the real file, so an interruption can't leave half a file behind. If the stream fails, I log a "state-file" event with written false and the path, and skip the rename. I still want to check how rename behaves on Windows when the target already exists.

The test should register slot 2, construct a second device with the same options, and check that slot 2 is registered with the same record bytes while slot 3 is not. It should also write a file with an out-of-range number, bad hex and a junk line, and confirm the device starts with no slots registered.